Saving a data-logging graph as a picture currently builds the whole encoded image in memory before the file is written. Other saves in the program are moving to writing straight into the new file, and the graph's picture save should do the same. The guarantees must stay: a failed save leaves any older picture untouched, and a picture the program's own reader would refuse is not written.

Today SaveImage grabs the view, converts it to RGB32, encodes it through a QImageWriter into a QBuffer-backed QByteArray (quality 90 for jpg), and then hands those bytes to FileWriter::replace with readerLimit set to CDib::kMaxFileSize. The whole encoded picture lives in memory first, which is what the comment means by "encoded whole first". The CSV export and the recording writer are being moved to FileWriter::replaceWith with a Fill callback that receives the descriptor of the writer's new file. I want the picture save to follow the same pattern instead of being left as the one QBuffer holdout.

The Fill gets an int fd. I wrap it in a QFile opened with DontCloseHandle so the writer keeps ownership of the descriptor, and I return EIO if that open fails. Then I point the QImageWriter at the QFile, keep the jpg quality, and return 0 only when writer.write succeeds and file.flush succeeds. Without the flush, buffered bytes could be missing when the writer finishes its file. That means the includes change from QBuffer to QFile, plus cerrno. The readerLimit option stays, and the failure message box path stays as well. A test should check three things: a failed encode or flush leaves an existing picture unchanged, a successful save writes a file that reads back, and an over-limit picture is refused.